Loading a PNG always builds the whole image inside the picture object before anything can be drawn. Callers that only want the pixels in their own 32-bit buffer, such as a viewer or a thumbnailer, pay for a second full copy of every large image. There should be a way to load a file or stream so that the image goes straight into pixels the caller supplies once the size is known, looking as the picture looks drawn over black. The picture should still keep its chunks. The transparency handling in this path must match what drawing produces.

Today the drawing path and the decoder each decide on their own how a bitmap row becomes coloured pixels. ComposeInto works out the transparency mode, the bit count, the bmiColors table, the tRNS and PLTE chunks and whether alpha comes from the palette. Only then does it compose the picture, scaled into Rect, over a W x H block of 32-bit rows. TIdatDecoder inflates the IDAT data and its ConvertRow writes into the object's own bitmap row by row. Loading can therefore only end in a fully held image, and the rule for turning a row plus its alpha and key mask into $AARRGGBB lives inside ComposeInto, where a decoder cannot reach it.

I want that rule in one place, so I am pulling it out into a small converter built from the picture. It captures the mode, bit count, colour table, tRNS, PLTE, whether alpha comes from the palette and a key colour. It has two conversions. Convert yields ARGB with alpha, for drawing. ConvertOverBlack yields opaque pixels with each channel weighted by alpha, for the decode into pixels. Both take First, Step and Count so that Adam7 passes can fill scattered columns. The invalid-palette check, partial alpha from tRNS with no PLTE, moves into the converter's constructor so both paths raise it the same way. A picture built from a bitmap has no key mask, so for greyscale and RGB in bit mode the key is compared by colour. ColorToRGB's result has its red and blue bytes swapped to match the pixel layout.

For the new load I considered a separate reader. That would repeat all the chunk parsing, so instead LoadFromStreamToPixels stores a pointer to the caller's target and calls the normal LoadFromStream. The decoder can ask PixelTarget() whether rows go to the caller, which asks for a buffer once the header gives the size. The pointer must be cleared on every exit, including a throw, or a later ordinary load would write into a dead buffer. A target that answers nullptr refuses the decode; how the decoder reacts to that still needs a look. The function type keeps callers free to allocate their buffer however they like.

Drawing splits in turn. DrawTo picks by transparency mode. DrawMaskedBitmap stretches rows from a row source and leaves out pixels whose alpha is 0. DrawPartialTrans blends through BlendPixel, using (s·a + 255 + (255−a)·d) >> 8 per channel with an opaque result. A plain pixel-block struct replaces the loose Bits, stride and size arguments.

A few smaller things come along. TPNGList gets a pointer-list base with Add, SetItem, SetSize, Remove and an Owner, and Chunks is constructed with the picture as owner. The owning list must free whatever leaves it other than through Remove. Its Add reserves space before releasing the unique_ptr, so a failed allocation cannot leak the chunk. It clears itself in its destructor. GetGamma becomes const and answers 1 when the chunk holds no valid gamma, and Valid() says whether there are four bytes with a non-zero value, probably so gamma tables never divide by zero. UpdateCrc sends runs under 16 bytes, such as the chunk type letters, through a table that is built once in a function-local static and is therefore initialised once even with several threads. Longer runs still go through zlib.

Tests should check several things. Decoding into pixels must give the same result as drawing over black, for non-interlaced and Adam7 images, palette, greyscale and RGB, with and without tRNS. Partial alpha with tRNS but no PLTE must raise EPNGInvalidPalette. The target pointer must be cleared after a failed load. Short and long CRC runs must agree with zlib. SetSize and Clear must free chunks, and Remove must hand the chunk over instead of freeing it.